The benchmark misstates how long the window takes to become ready: the figure includes a fixed 200 ms settle wait that the program itself adds. Nothing reports what a user actually feels when running the viewer on big.txt, where the window is made before the text opens. The zoom timings also stop at the smallest entry and never measure a large zoom, which is likely the most expensive to redraw. I want an honest window-ready time, a combined window-plus-first-view figure, and a 400% zoom timing. I also want the long lines wrapped consistently.

Right now `Run` starts the `startup` timer and builds the window. It then spins a `QEventLoop` that a 200 ms `QTimer::singleShot` quits, and prints "window ... ready in" with `Milliseconds(startup.nsecsElapsed())` read straight off the clock. That number therefore carries the 200 ms wait, which is only there to let the window settle before measuring. So the window figure overstates the real cost by that fixed amount, and anyone comparing runs sees a floor that has nothing to do with the viewer.

My fix is to compute the window time once, right after the wait, as the elapsed milliseconds less 200, and keep it in a `windowMs` const. The printf then uses that value. I prefer this to restarting the clock or moving the wait outside the timed region. The wait is part of getting the window drawn on screen, so I want its structure left alone and only its known fixed length taken off. A short comment says the 200 is the wait, so the constant does not look arbitrary next to the singleShot.

Keeping `windowMs` around also lets me report the case that matters to users. Launching the viewer with big.txt makes the window first and then opens the text, so the felt latency is window time plus open-to-first-view time. After the existing `ReportSpan` for opening big.txt, I add a `Report` called "the same with making the window first". Its value is `windowMs + firstView.wallMs`, in ms, with the same 1000 budget as the open span. Process start-up is not counted, and the comment says so, so nobody reads it as a cold launch time. If the first view never shows (`firstShown` false), the report gets -1, matching the convention the span report already uses with `Span::Result{-1, 0, 0}`.

For zoom, the `timed` lambda already covers toolbar zoom in/out and the smallest zoom-box entry, then returns to the default entry at index 3. I add a jump to 400% and another return to default. I find the entry by text with `findText`, not by a fixed index, because the entry list could change. If "400%" is missing, `findText` returns -1, and `std::max(..., 0)` falls back to index 0 rather than passing an invalid index to `activated`. In that case the row just repeats the smallest-entry measurement instead of failing. This needs `std::max`, so I should check that `<algorithm>` is included, and the lambda names `QComboBox` directly, so its header needs to be available too. The smallest entry first needs its own step back to default, so each zoom measurement starts from the same default state. The double-display steps after it then still start at the default zoom.

The rest is formatting. The long `if` in `StatusMegabytes`, the `ReportSpan` calls, the "next view at once after a jump" printf and the `bigText` initializer in `main` get rewrapped to one consistent line width. The stall printf gets joined onto one line now that it fits. None of this changes behaviour.

To check it, I want the printed window time to come out about 200 ms lower than before, and the combined figure to equal window time plus the open span's wall time. I also want the 400% row to show a real redraw: drawings counted and a stall reported. Then the following "back to the default entry" row should work the same way as the earlier one.